Several expected byte strings in the chart exchange tests are hard to read. The standard-descriptions export, the bank reconciliation export and the calendar-year round trip each write their expected bytes as C string literals split into pieces, so that a hex escape does not swallow the digits after it. One of them also needs an explicit length to keep its embedded zero bytes. The formatter wraps these into awkward multi-line shapes. I want each expectation written so a reader can check it byte by byte against the file layout, with exactly the same bytes expected as now.

Today three expectations are built from adjacent string literals. One is "\x02" followed by "18\x07Text 18", later padded with leftJustified(44, '\0'). Another is "\x04" "2000\x04" "2009". The third is a QByteArray made from "\x08" "15/01/06\x01\x00\x0b\x00" with a length of 13. The splits are there because a \x escape keeps reading hex digits, so "\x0218" would not mean 02 followed by "18". The explicit 13 is there because the string holds NUL bytes, and a plain const char* constructor would stop at the first one. Both workarounds are correct, but they make the expected bytes hard to see. Each also lets a small slip quietly change what is compared.

I plan to write each expected value as spaced hex text and turn it into bytes with a small hex-to-bytes helper. Every byte is then explicit, embedded zeros need no length argument, and the line length stays manageable. Another approach elsewhere in the tests is char(n) + QByteArray(...). That suits a single leading length byte, but it gets clumsy for the round-trip value, which mixes a length byte, text and two 16-bit little-endian numbers. For that one I'll add a short comment, "15/01/06", periods 1 and 11, so the meaning of 01 00 and 0b 00 stays visible once the ASCII is hex.

The bytes must match exactly. 02 31 38 07 54 65 78 74 20 31 38 is "\x02" then "18", then "\x07" then "Text 18". It keeps its leftJustified(44, '\0') padding. 04 32 30 30 30 04 32 30 30 39 is "\x04" "2000" "\x04" "2009". 08, then the eight characters of 15/01/06, then 01 00 0b 00 gives the 13 bytes named today. The bank reconciliation comparison will then be QByteArray against QByteArray rather than against a const char*, which is fine. No behaviour of the exporters changes. The tests should still pass unchanged in meaning, pinning down the same offsets and bytes.